Starting Velmor a second time on the same X11 display today launches another instance. That instance grabs the pointer over the running one's grab, and the two fight over gestures. A second start should instead say that Velmor is already running on that display, exit successfully, and leave the first instance in control of the pointer. For that, the program needs a per-user place to keep a lock, the XDG runtime directory when the session provides one.

XdgPaths resolves config, data and state homes through baseFolder. That function reads an environment variable and falls back to a path under home when the value is missing, empty or not absolute. The single-instance lock should live in XDG_RUNTIME_DIR, which is private to the user and emptied at logout, so a stale lock probably does not survive across sessions. That directory has no sensible fallback under home, though, and inventing one would hide its absence. So I want a baseFolder overload that returns std::optional, with nullopt for the same three rejections. The existing three-argument form becomes value_or(fallback) over it, so the other homes resolve exactly as before. XdgPaths gains runtimeFolder_ and a runtimeFolder() accessor that returns the optional.

What the lock code does when there is no runtime folder still needs deciding. runOnDesktop prints a warning when the lock is unavailable and then carries on. The program test fixture must also unset XDG_RUNTIME_DIR so runs don't share a real lock. A test should pin down that a second start exits 0, prints "velmor: Velmor is already running on display" followed by the display name, and that the first instance still reacts to strokes afterwards.